Copying a file with MFileCtrl::CopyFileA can hang or never finish when the source or target is not an ordinary file. A source that is a FIFO with no writer blocks at open. A FIFO, character device or socket as source can feed bytes without end. A FIFO target with no reader blocks too. A log file that keeps growing during the copy keeps the loop reading. The copy should either finish promptly or fail. It should copy only regular files onto regular files, and copy what the source held when the copy began.

Today CopyFileA opens the source read-only and rejects it only if fstat fails or it is a directory, so FIFOs, devices and sockets get through. Both opens are blocking, so a FIFO source without a writer or a FIFO target without a reader holds the call at open. The loop reads in 64 KiB blocks until read returns 0. A source that never reaches end of file, or a regular file being appended to faster than it is copied, keeps the loop going indefinitely. The existing protection against copying a file onto itself stays: open the target without truncation, compare st_dev and st_ino with the source, and only then ftruncate. I keep that order.

I open both ends with O_NONBLOCK and O_NOCTTY. That way a FIFO open returns at once: the write side fails with no reader, and the read side succeeds and is then refused by the type check. Opening a terminal device cannot make it the controlling terminal. Then I require S_ISREG on the source's fstat and on the target's fstat before truncating. Checking the type with stat before open would leave a window between the check and the open, and it would not avoid the blocking open. Checking the opened descriptor avoids both.

To bound the copy I take st_size from the source's fstat as the byte count. Each read asks for at most the remaining count or kBlock, whichever is smaller, and the loop stops when nothing is left. If the file shrinks, read returns 0 early and the copy still reports success with fewer bytes. That matches the existing n == 0 handling. O_NONBLOCK has no effect on reads of regular files, so the EINTR retry stays enough. An empty source now skips the loop entirely. The target is still truncated to empty, and the buffer is still allocated even though nothing is read.

Tests should cover these cases:
- A FIFO with no writer as source returns 0 promptly.
- A FIFO with no reader as target returns 0 promptly without blocking.
- /dev/zero as source returns 0.
- A source onto itself returns 0 and leaves the contents intact.
- A regular copy of a multi-block file matches byte for byte.
- A zero-length file copies to an empty target.